The command-line converter keeps its own copy of how the editor reads the settings file, finds a stored overall template, ending set or replacement set by name, and lists what is stored. It walks the settings store itself. The editor does the same work separately, so the two can drift apart, for example in how a picked template brings its sets along. The converter should rely on the same conversion state the editor uses for loading, picking by name and listing. Its command-line options, error messages and list output should stay exactly as they are today.

Today `loadCliSettings` fills a `CliSettings` bundle of store, format settings and current selection by calling `LoadSettingsAtStartup`. `chooseFromSettings` then moves the current sets into a `SettingsChoice` and handles `--template`, `--ending` and `--replacement` in turn. Each goes through `lookUp`, a template over a member-function pointer that scans positions below the count for a matching Shift_JIS name. For a template it copies the editor's rule by hand: the sets come from `FindEndingSetIndex` and `FindReplacementSetIndex`, and the format name comes from the template. `listNames` walks positions until it reaches an empty name. The editor's `fillCombo` does its own version of that same walk.

The root issue is that store navigation and selection rules live in the callers. A conversion session object should own them instead. It starts from a file, picks a record of a kind by its Shift_JIS name, reports names per kind, and exposes the current template. With that in place, this file only translates the command line. It converts each UTF-8 name with `utf8ToSjis`, reports an encoding failure or a missing name, and hands `pickByName` the rest. Keeping `lookUp` and the member-pointer plumbing would mean the CLI still decides what "picking a template" does to the sets, which is the knowledge I want in one place. `SettingsChoice` and its moved-out sets go away too, because the session holds the selection.

I keep the override order by walking a small table of template, ending set, then replacement set, and I stop at the first error. A later option therefore still overrides what the template chose, as the header promises. The error strings need to stay byte-for-byte the same. One is "<what> name '<given>': <reason>" for a name that does not convert. The other is "no <what> named '<given>' is stored (see --list)". `pickNamed` returns an empty string on success, so `chooseFromSettings` returns the same kind of error string that `loadCliSettings` already does.

There are edge cases where behaviour could shift without anyone noticing. The old lookup searched the whole list up to the count, but the listing stopped at the first unnamed entry. I need to check that `pickByName` still searches the full range and that `names` still stops where the editor's lists end. The comment above `listNames` assumes the latter. A template whose sets no longer exist used to give empty sets, "none when gone". That now depends on the session doing the same, so I have to confirm it rather than assume it. A name that is valid UTF-8 but has no Shift_JIS form must still report the conversion error and not "not stored".

Other code has to follow. The header drops `CliSettings` and `SettingsChoice` and includes the session header in place of the settings file. `runConvertCommand` builds a `ConversionSession`, passes it to list and choose, and reads the stored format name from `currentTemplate()`. It then selects the output format on the session and writes pages through it. The editor view and its `fillCombo` move to the same `names` call at the same time, so both front ends list identical entries.

Tests should pin the observable contract. An unknown template, ending or replacement name must give the exact message and the usage exit status. `--template` must bring the template's sets and format. `--ending` after `--template` must replace only the ending set. With no options, the file's current selections must be used. `--list` output must keep its three headings and the indented UTF-8 names in stored order. A name that cannot be converted to Shift_JIS must give the conversion error.